The run's state lives in process-wide globals today: the ray count, rays traced so far, seed, start date, trace and gravity switches, output directory and format, thread and block settings, and the checkpoint and resume options. Code that embeds the engine and runs more than one simulation in a process has each run inherit whatever the previous one left. The seed, ray counter, block size or "no output files" flag carry over. Each run should own its own state, with fresh defaults. A plain single run from the command line should behave exactly as it does now.

Right now `run_frame` and the small accessors at the top of this file read and write bare globals declared extern in the run header. `zqset_ncount`, `zqget_ncount` and `zqget_run_num` touch `zqncount` and `zqrun_num` directly. `zqsetseed` stores into `zqseed`. The entry routine seeds from the clock, records `zqstartdate` and `zqinstrument_exe`, and then decides on `parallel` from `zqthreads`, `rank_count()`, `zqdotrace` and the tracer. The single-stream loop counts `zqrun_num` up to `zqncount`. The header comment says outright that all of this is process-wide and lives for the whole run. That holds for one command-line invocation but not for a host that runs several simulations in sequence.

My plan is to gather these fields into one frame struct that carries in-class defaults. A pointer to the bound frame is never null, and an inline `zqrun()` returns a reference to it. A scoped binding swaps the pointer in and restores the previous one on destruction, so bindings nest. When nothing is bound, the process's own frame is used, so a plain `main` keeps working without change. In this file the change is mechanical: every read or write of a run global becomes `zqrun().field`. The logic stays the same: the `parallel` condition, the `end` computation for progress stretches, the zero-seed check and the `leader()` gating of `lock_output_dir`.

I could pass a frame pointer explicitly through every call instead. But the output writers, checkpoint code, option parser and signal handling all read these values, and threading a parameter through all of them would touch far more signatures. A `thread_local` frame also looks tempting, but block-parallel runs spread work over worker threads that must see the same options. A per-thread frame would give them their own defaults instead, so I keep a single bound pointer.

There are edge cases. The header notes that the signal handler reads `zqrun_num`, so the handler now goes through `bound_frame`. Binding and unbinding should not happen while signals for that run are live, and I should check whether `zqsig_install` and the handler tolerate the pointer changing between runs. The struct's defaults, such as `zqncount` of 1000000 and `zqthreads` of -1, must match what the old global definitions held, which still needs a look. Otherwise a default run changes silently. `zqsig_message` and `zqinstrument_name` stay as globals here. The name is a per-build constant, and I leave the message alone for now. The loop now dereferences through `zqrun()` on each iteration. That is an inline pointer load and should not matter next to `instrument.raytrace()`.

Everything else that used the old names has to move too: the output code (`directory_or_dot`, `open_output`, `zqfull_file`, `zqruninfo_out`), the checkpoint capture in `current()` and `output_dir()`, the option parser that fills the fields, and probably the resume path and signal code. The old extern declarations go away, so the compiler will flag any use I miss. The header comment also gets rewritten to describe the frame instead of process-wide state.

Tests should pin down a few things. Two runs bound to separate frames keep separate `zqrun_num`, seed and block size. After a binding ends, the previously bound frame is current again. An unbound single run still reports the same `Ncount`, `Seed` and `Block` lines in its description output. A checkpoint taken during a bound run records that frame's values, not the default frame's. `zqsetseed` with a seed whose low 32 bits are zero still fails fatally.